The replay command's source and the related CAN log and bench files don't match the project's formatting style. Several lines run past the column limit, and continuation indentation and trailing-comment alignment are inconsistent. A stray blank line sits after a namespace opening. The goal is for these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the replay CLI file, three statements break the layout. The loop that fills `problems` from `r.Log_Problems` keeps its body on the loop line, and that line runs past the limit. The two `Message_Text` calls, for `kReplay_Banks_Older` and `kReplay_Sent_Written`, wrap their brace-initialised message arguments by aligning under the opening brace rather than breaking after the open parenthesis. The fix is to move the loop body to its own indented line and let each call break after `Message_Text(`. The braced message then fits on one continuation line where the limit allows. I am only moving whitespace and line breaks. The arguments, their order and the message constants stay the same.

The same mechanical treatment applies to the sibling files. The `Format_Delimited` and `push_back` calls in `Data_Subslots`, the blank-row `all_of` test, the unmatched-list concatenation and the `add` calls in `Replay_Summary_Lines` all need rewrapping. So do the hex table loop and the `snprintf` in `Append_CAN_Log_Line`, whose format string stays as it is while its arguments are rewrapped. The trailing comments on the `TRule` and member declarations need realigning, the test's multi-line string literal needs reindenting with its comments, and the doubled blank line in the bench namespace gets dropped. Re-running the formatter is better than hand-editing because hand edits drift from what it would produce.

Since nothing semantic changes, there is no new behaviour to test. The existing suite should pass unchanged, and the formatting check should report these files clean.